Converting a long input runs out of memory well before the input does. For the whole run the job holds the packed input, a left and a right channel array, and a packed output array as large as the output. Big files are refused, or crowd the machine, although each stage only needs the input and a small working set.

Only the input should stay in memory. Each stage should write its frames to its output file as it computes them. The output bytes must not change. "Try again" after a failed write must still produce the same file, and later stages must be unaffected by it.

Today `LoadInput` fills a `SampleArrays` in three steps. It creates the arrays, reads the input into them, and `ExtractChannels` splits them into `Left` and `Right`. `RunFilterStage` then filters, dithers and packs into `samples.Packed` and returns only the clipped count. `WriteStageOutput` writes that array under the stage's name, and its retry box simply writes the same memory again. So the memory check in `JobMemory` counts input, both channel arrays and a full packed output, and the three arrays besides the input are the part worth removing.

My plan is for the engine to unpack each block's window of packed input itself. A window runs from `FilterTail` frames before the block's first output, clamped at the input's start. Each part gathers its packed frames and writes them at their offset in an output file, keeping the first write error. The header only keeps `InputSamples`. `RunFilterStage` then returns a `StageOutput` holding the open file, the engine's result, the coefficients and the `RandomSource` as it stood before the stage's first draw. Keeping the packed output array and writing it at the end would be simpler, but that array is exactly the memory I want to lose.

With no copy in memory, a retry has to recompute the stage from the stored coefficients and start draw, and `WriteStageOutput` needs the input, info and engine to do that. `random` must still advance past the stage's draws so the next stage does not depend on whether a retry happened. Two failures are deferred to the writing step's box: a file that cannot be created, and a write error during the stage. The "Extracting channels" step keeps its line but does no work. `JobMemory` and the bench must switch to `InputSamplesBytes`. Tests should check that output bytes do not change with thread count and match the old output, including the first and last blocks. A forced write failure followed by a retry should give an identical file.